In the COM-to-network bridge, a port that relays traffic in both directions still allocates a fresh read buffer on almost every read. The two directions share a single kept buffer, so a tiny read from the virtual port and a large network read keep displacing each other. Reads in each direction should reuse their own buffer across events, so that busy round-trip traffic stops churning allocations.

Right now both directions go through one shared kept read buffer via the member helpers TakeReadBuffer and KeepReadBuffer. The free function takeReadBuffer deliberately takes a fresh buffer when the requested read is much smaller than the kept one, so a receiver can't pin a big block, and resizing up to a larger read costs an allocation as well. On a round trip, VSPortRxChar may read a single byte from the port and the network side reads up to its 256 KiB budget. Each finds the other's leftover buffer the wrong size, so the sharing saves nothing and the allocations come back. I could tune the "much smaller" threshold, but that would break the guard against receivers holding large blocks.

The better fit is giving each direction its own kept buffer. The port side gets an m_portBuf member and calls takeReadBuffer/keepReadBuffer with it, and the header comment explains why the sharing ends. The network read path then needs its own member in place of the old shared one. Whatever the shared helpers touched has to be removed or repointed, and the header needs the new member declared. A test should drive alternating small port reads and large network reads and check that each direction's buffer survives between events. It should also check that a read arriving while a receiver still holds the kept buffer still gets a fresh one.